The application now carries an updater, but the test harness cannot reach it. Tests can only fix the settings, the built-in server and the launch arguments. They cannot point the application at a test update server, give it a test verification key, or choose when the start-up check fires. Standalone App tests also build their options by position and repeat the same fields. When a fixture ends, work that background tasks queued on the shell is never run, so update replies can be lost. Tests need to drive update checks and installs end to end, and to end the application the way the process would.

Today the fixture builds its AppOptions inline from the setup. It sets the config directory, the open server and the shared CA file, and it hard-codes a one-hour update delay so that the silent check never fires. AppSetup has only four fields, and callers brace-initialise it by position. Standalone tests build AppOptions by position too, passing the directory, two empty strings and the delay. The destructor waits for the pool to go idle but never drains the shell. Anything a worker posted back, probably an update result or an install step, is left unrun while the App is still alive.

I'll add optional update-server and public-key fields to AppSetup, plus a delay that defaults to one hour. The fixture passes them through to the matching AppOptions seams. AppSetup now has more fields, so positional braces get fragile. I'll add an app_setup helper that takes the old four arguments, and callers switch to it. I'll also add test_options, which owns the shared defaults: config dir, an empty open server, the extra CA file and the one-hour delay. The fixture starts from it, and standalone tests like ImportsTheLegacyAddressFromTheEnvironment use it instead of positional options. Leaving the update fields unset keeps the updater on the build's own server and key. The long delay keeps existing tests from seeing a check.

The destructor will wait for the pool, then run pending shell work, so replies queued during the wait are delivered before the App goes away. An explicit end() does the same and then resets the App. That lets a test watch what happens at shutdown, for example a pending install when the App is destroyed. end() leaves m_app null, so the destructor's guard on m_app matters. Update tests should set a short delay and a test server and key, then check that a silent check and an install on end behave as expected.